The three recipe test suites (Postfix recipe, Postfix local delivery and Dovecot) each build their own "user forwards a misjudged mail back" messages and count "Message Tag Corrected" lines in the daemon log. Each suite does this its own way, and the copies have drifted. The note and attachment text differ between suites. In the Postfix recipe test, the stranger's forward still carries alice's From header. I want one shared way to build these forwards and count log lines, so all suites send the same mails. A stranger's forward should then look like it comes from the stranger.

Right now the Postfix recipe test builds the inline forward by hand. It writes a header from alice with the note "Misjudged.", then prefixes every line of `delivered[0]` with "> ". It keeps that text in `quoted` and sends it again later as mallory's forward. Only the envelope sender changes, so the stranger's mail still says "From: alice@example.test". The attached forward is built separately, with the note "Attached." At the end a hand-written loop counts "Message Tag Corrected" in `d_.Log()` and expects 2. The Postfix local test holds its own copies of the same code with different note text. The Dovecot test already has `QuotedForward` and `AttachedForward`, but they sit in its anonymous namespace, so nobody else can use them.

The fix is to move the Dovecot helpers into the shared `qvaetest` helpers and declare them in its header. I'll add a small `Occurrences(text, what)` next to them for the log count, then point all three tests at these. I'm taking the Dovecot versions as they are rather than the Postfix recipe's inline text. `QuotedForward` already takes `from`, which the stranger case needs. Keeping the Dovecot versions also means the Dovecot test's mails stay exactly the same.

For the Postfix recipe test, this changes the sent text in three ways. The stranger's forward now has mallory in its From header, the notes become "This one was misjudged." and "See the attached mail.", and the inline forward's subject stays "Fwd: misjudged". The quoting loop does not add an empty "> " line when the original ends in a newline, and it quotes a last line that has no newline. The shared copy keeps both behaviours. `Occurrences` searches again from `at + 1`, so it would count overlapping matches. That doesn't matter for this phrase.

The three tests still pin down the same behaviour. Alice's quoted forward and her attached forward each correct the matching QVID and move the mail to the other folder. The stranger's forward gets a fresh QVID and leaves the mail where alice's correction put it. The log then holds exactly two corrections. The Postfix recipe test's `SampleMail forward` object stays, and only its `text` changes.